The window-size tests only report the measured geometry when an assertion fails, so a passing run leaves no record of how large the main menu and the opened windows actually came out. The measurements should appear in the test output on every run, to help compare layouts across platforms and DPI settings.

In the main-menu size test, a `where` string is already built with the menu's width and height and handed to QVERIFY2 as the failure message. The window-opening loop builds a similar string with the frame and widget sizes before its QVERIFY2 checks. Both strings show up only on failure, so a green run says nothing about the real sizes, which is what I need in order to see how much margin there is over the px-based minimums. The simplest fix is to print the existing `where` text to stdout with std::printf and qPrintable, placed before the checks so it appears even when a check then fails.

In the loop I print only when `opening == 1`. The loop seems to open each window more than once, and printing every pass would probably repeat the same numbers. I need to confirm that <cstdio> is included. Since this only prints diagnostics, the test's pass or fail results stay the same.